The schedule listing cuts any machine id longer than its 20-letter column and ends it with "…". Two stores such as "Warehouse Dial-Up North Store 1" and "… Store 2" then print as the same truncated text, so the printed listing cannot tell their events apart. Ids should never be cut. When some id is longer than 20 letters, every line in the listing should widen that column to the longest id, so the columns still line up from one schedule to the next. Listings whose ids all fit should print exactly as they do now, and nothing may run past the page's right margin.

Today the listing test pins the cut. For a schedule with "Warehouse Dial-Up North Store 1/Nightly@08:00", the row from TQrSchedule::Rows comes out as "Warehouse Dial-Up N… Nightly              8:00:00 AM", a fixed 20-letter column with an ellipsis. The column test in this file only checks that the "Nightly" words and the ":00:00" times share an x position across three events of a single schedule, where the longest id is "Warehouse-North", well under 20 letters. So nothing here checks that long ids survive or that the wider text stays on the page.

The cause is the fixed column width. It keeps the columns aligned but loses exactly the letters that tell two stores apart. A wider fixed column would only move the limit, and wrapping would break the one-line-per-event layout the row heights depend on. What I want instead: each line is the event's edit line, with its ids padded to 20 letters, or to the longest id in that column when one is longer. The longest is taken over the whole listing, not per schedule, so a plain schedule like "Daily" also gets its "Front" padded to the width of "Warehouse Dial-Up North Store 1". That keeps the script and time columns at one x across schedules. When every id fits in 20 letters, the lines must equal the edit lines unchanged, and I'll test that explicitly on "Daily" alone.

The same rule probably belongs wherever event lines stand in columns. The schedule editor's event list needs the same treatment, including a rename that makes an id longer and should widen every line. The run window's lines and the overdue dialog's held schedule need a look too, because their expected texts change with this.

For the PDF checks I need each word's right edge, not just its left, so I can assert that no word's xMax passes 612 − 36 points (a letter page less the half-inch margin), with the same 0.5 tolerance the left and top checks use. The local PdfWord struct and the pdftotext -bbox parser in this file only capture xMin and yMin. Rather than extend a private copy, I'll move the parser into a shared test header that returns word boxes including xMax. The schedule window's tests want the same PDF tooling, so sharing it avoids a second copy. The margin test here then switches to the shared type, with the same assertions as before.

The column test gains a second schedule, "Stores", with both long store ids. After extraction I'll take the word following each "Store" and expect exactly "1" then "2", which proves both ids are printed whole and stay distinct. The counts of "Nightly" words and times rise from 3 to 5, and all five must still line up within 0.5 points. Every word must also stay inside the right margin, which is the real risk once a 31-letter id pushes the later columns rightward.

The row test is renamed to say long ids are shown whole. It lists "Daily" and "Wide" together. "Daily" comes out as "Front" padded to 31 letters, then "Quick" and "6:00:00 AM". "Wide" gets three lines: both store ids whole, and "Back" padded to the same width. One edge case shows in the last line: the time "10:00:00 AM" is simply a letter longer than the others, since the time sits last and needs no padding.